The audio bench does not yet exercise speech. We need to know that spoken text goes through the same mixer, is actually heard, and that the speech side reports when it has finished. The sequence report also mixes two sources of timing error: the loop's own requests and where the sounds then land. We need the second figure on its own. Idle processor time is measured over one window only. With the server's buffering settings being reworked to cut needless wake-ups, the bench has to show each of these separately.

`Bench::run` takes a list of part names (sequences, gains, presses, processor) and runs the ones asked for, or all of them when the list is empty. Nothing in it touches `audio_.speech()`. A change to how the output stream is buffered could therefore break or silence speech without the bench noticing. The server settings are moving from a 6 ms latency with 1 ms requests to 44 ms with 20 ms requests, so the server wakes our thread about once per run rather than every millisecond. Speech, cues and the idle cost all depend on that path, so I want the bench to cover all three.

For speech I add a part named "speech" and run it between gains and presses. It records the recorder's frame count first. Then it asks the speech side to say a short German sentence, and it polls `speaking()` with 50 ms loop pauses. A 20 second cap keeps a speech engine that never reports completion from hanging the bench. After that it waits another 0.3 s so the tail of the audio lands in the recording. It counts frames whose left-channel sample has magnitude at least 0.01. The recording is interleaved stereo, so I step over `size() / 2` frames and read every even index. The verdict passes only if something was audible and `speaking()` is false at the end. If the cap was hit while the engine still claims to speak, that counts as a failure and is not silently accepted. The printout gives both the time until it was over and the audible milliseconds, so a suspiciously short or long utterance is visible even when the check passes. The empty second argument to `speak` probably selects the default voice; I should confirm what it means before relying on it.

In `sequence`, the per-interval error compares the measured onset-to-onset spacing with the scheduled wait. `worstLoop` compares the loop's request spacing with the wait. What's missing is how far the sound spacing departs from the request spacing, which isolates the mixer and server from the loop's own lateness. I compute the request interval once and reuse it for `worstLoop` and a new `worstPlacement`. I print both on the explanatory line. Only the ±3 ms interval target and the length ratio get a verdict, and the placement figure stays informational for now. That matters with the larger server buffer: if the lead covers it correctly, placement should stay small even when the loop wakes late.

For processor time I already pause 2.5 s before measuring, and then take one 5 s idle window. I add a second identical window right after it. If the output has settled, the two readings should agree. If the first one carries leftover activity, or if the server's request pattern keeps waking the thread, the pair will show it. This is cheaper than adding a separate settling mechanism, and it keeps the same `measure` helper and 1.0 target.

I also update the comment on `run` to list speech among the parts, since that is how users select it by name.

To check the work, run the speech part alone and confirm it passes with a non-zero audible duration and an end time shorter than the cap. Run the sequence part and confirm the placement figure is reported beside the loop figure. Look at the processor part with both idle windows and check that their readings are close under the new 44 ms / 20 ms settings. A run with no server is also worth one look, since speech must still end there.